E-mailing a report currently sends the message synchronously inside the request. A slow or failing mail server stalls or fails the user's request. Report e-mails should be handed off to be delivered in the background so the request returns promptly, while keeping the same user-facing messages.

Right now emailReport builds the message, attaches the PDF with its sanitised file name, and calls mailer_.send(m) directly. It reports a refusal if the result isn't ok and otherwise confirms delivery. It appends kOutboxNote when mailer_.settings().smtpUrl is empty. Because send runs inline, SMTP latency and transient errors land on the request. I'm switching the member to a queue-backed mail_ and calling enqueue(m) instead. The result is still checked through ok and error, so the refusal path stays, but it now means the message couldn't be queued rather than that delivery failed. Settings are read from the same object, so the outbox note logic is unchanged.

Other places will need the same treatment. The constructor and member declaration have to change, and other callers of mailer_ probably need updating. Whatever owns the queue must start it and drain it on shutdown. Tests should pin that emailReport returns immediately with the confirmation text. They should check that an enqueue failure still yields the refusal with its error. They should also check that the outbox note still appears when smtpUrl is empty.